On Linux, serial port discovery probes the on-board ports such as /dev/ttyS0 as candidate trackers. Trackers only connect over USB, so each of these probes just waits out its full time-out and slows discovery. Discovery should skip the on-board ports.

Today `isSkippedPortName` skips a port only when its name contains one of a fixed set of substrings: "debug-console", "wlan-debug", "Bluetooth" or "SOC". Any other name is probed. On Linux the on-board UARTs show up as /dev/ttyS0, /dev/ttyS1 and so on. They match none of those substrings, so each one is probed and holds up the scan until its time-out runs out. They play the part of COM1/COM2, and no tracker attaches to them; trackers come in as /dev/ttyUSB* or /dev/ttyACM*.

A substring check on "ttyS" would be too loose: it could also match names that merely contain those letters. So I use a static QRegularExpression anchored at both ends, ^/dev/ttyS\d+$. It matches only the full device path, which keeps ttyUSB and ttyACM out. The existing substring list stays as it is, and the regex is only checked when none of those substrings match. A test should check that /dev/ttyS0 and /dev/ttyS12 are skipped, that /dev/ttyUSB0 and /dev/ttyACM0 are not, and that a bare "ttyS0" is not. Whether the names passed in are full paths still needs a look at the caller.